When a thread's CPU is not caught on a core at a sampler instant, the profiler charges it to the last stack read while the thread ran or was runnable. That stack never expires. A thread seen on a core once during start-up and never again gets all its later work's CPU charged to its start-up code. The CPU should go to a recorded stack only while that stack still reflects where the thread is running.

Right now the `where_it_ran` lambda in `current_process` finds the thread in `kept->threads` and returns `ran` if set, otherwise `runnable`. No check asks how long ago either was read. The owed samples pushed into `cpu_where_it_ran` therefore land on a stack that may be arbitrarily stale. An instant on a core is followed by roughly one sample of CPU before the next instant, so a stack should only stand for a couple of drawn samples. I'll count the CPU samples drawn per thread in `Kept` and record that count whenever `ran` or `runnable` is read. The stack then stands only while the difference stays under a small bound (2), and past that we return null rather than guess. I count drawn samples rather than slices because the staleness concern is about CPU charged, not wall time. A thread that sleeps for many slices is not running anywhere new.

The choice logic moves into `Kept::where_it_ran()`, with a `seen()` helper that updates the stacks and their marks. The lambda here just delegates. A new `drawn` lambda adds to the count both for the owed samples pushed into `cpu_where_it_ran` and for each running thread's max of `cpu_samples` and `owed_samples`. It skips zero and unknown threads. `runnable` still serves as fallback once `ran` has lapsed. A test should pin three things. First, the bound expires a core stack. Second, a thread never seen running gives null. Third, a woken-runnable stack takes over only once the core stack has lapsed.